The panel is hard to use with a mouse, the keyboard or a screen reader. The drag strip at the top is only six pixels tall. The close, minimize and zoom buttons should each be easy to hit without their targets overlapping. A screen reader does not announce the tool switcher as a set of page tabs with one selected. Pressing Ctrl+Q inside the panel should ask the app to quit, not reach the notes. Return and keypad Enter should press whichever button has focus, and arrow keys should move between tools. Everything should keep looking the same.

Today the layout test pins the drag strip to exactly the panel's width and 6 pixels high, with a 36×3 capsule drawn inside it. That 6-pixel band is the whole grab area, which is a thin target. I want the hit area to grow to at least 10 pixels while the capsule keeps its 36×3 size and its horizontal position. The strip's own `capsuleRect()` stays the source of truth for what is drawn, so the test checks the capsule separately from the strip's height. For the title-bar buttons I want each at least 20×20. Enlarging them could make neighbouring geometries overlap, so the test checks every pair and requires that no two intersect. A button's painted glyph can stay small inside a larger widget.

For accessibility, the tool switcher probably exposes its segments as checkable buttons today. A screen reader would then read them as toggles and not as tabs. The fix I want is a PageTabList role on the container and a PageTab role on each segment. The selected tool should be reported through the `selected` state, and `checkable` must be cleared. Otherwise the reader announces "checked" on top of "selected". The press action on a tab's accessible interface must actually switch tools. A custom role with no working action would look right and do nothing. The test reads the states after a programmatic `setSelectedTab(ContentView::Files)` and again after a screen-reader press on segment 1. Both ways of choosing must keep exactly one tab selected.

Ctrl+Q needs attention because the notes editor probably takes the key first. If so, the shortcut never reaches the app, or worse, inserts text. The view should raise a `quitRequested` signal, and the notes must stay empty. The test checks both the single emission and the unchanged text, so a handler that fires and also lets the key fall through fails.

Return on a focused button probably does nothing today, since Qt's stock buttons react to Space. I want Return and keypad Enter to press the focused button. I will test this on the settings button, which should open the popover, and close it with Escape delivered to the popover's window. I will also test it on the zoom button, with keypad Enter, and wait for the panel geometry to change. Keypad Enter arrives with KeypadModifier, so the handling must not compare modifiers strictly. Right arrow from the first tab should select the second. That means moving focus alone is not enough: the selection has to follow.

Related work sits elsewhere. The settings popover should close when another window takes focus. The opacity slider now works in whole percent with out-of-range stored values falling back to fully opaque. A stored bare-letter shortcut must not be grabbed. Those changes have their own tests. In this file I only extend the layout check and add the three keyboard and accessibility tests. I will make sure the existing accessible-name check still passes for every button.